When the Original File box names a file that can't be opened, the progress bar freezes while the Matching File is read. It stays stuck until the error about the original appears, so a large matching file looks like a hang. The bar should move steadily through loading whether or not the original is readable. The test that checks the bar moving during loads should also cover the case where the original file is missing.

Today LoadAndCount picks whether to load both files together from ProcessorCount() alone. When there is more than one processor, both reads probably run side by side and progress goes through the hooks on LoadProgress. If the original path can't be opened, that side fails at once. The matching file is then read in a way that, judging by the symptom, doesn't move the bar. The existing test only uses two readable copies of the same large OBJ, so it never meets this case.

The fix I want is to learn up front whether the original can be opened. I'll probe it with a FileReader, using OpenFileReader and then CloseFileReader. Loading goes together only if there are several processors and the probe succeeds. Otherwise the matching file is read on the calling thread, where its progress drives the bar directly. This is cheaper than reworking how LoadProgress merges two sides. The probe is closed straight away and the real load reopens the file, so nothing is held open. The file could change between probe and read, but then the path that already handles failure still runs.

In the test I'll write the large matching file once. I'll loop over two originals: a readable copy and a missing path from folder.Join. I'll clear host.events each time and use SCOPED_TRACE to tell the runs apart. Both runs must still return 1 from Report. Each must see more than three strictly rising "pos" values before "Getting isolated", with the last no more than 80.